Several window benchmark programs keep their window in a function-local static. That static outlives the static objects Qt creates during the run, so when the program exits, the window's destructor reaches objects that are already destroyed. One benchmark avoids this with its own global pointer and its own main that frees the window early. Every window benchmark should end cleanly, and they should all do it the same way.

Today most window benchmarks hold their window in `static Window window;` inside TheWindow(). A function static is destroyed before static objects constructed before it and after those constructed after it, and Qt builds its own statics lazily during the run. So the window is torn down after those Qt objects, and its teardown touches them. The program benchmark already works around this. It keeps a file-level std::unique_ptr<Program>, and its main calls RunBenchmarks, then resets the pointer before returning. Copying that workaround into every benchmark would mean one slot and one custom main each, which is repetitive and easy to forget.

My plan is to put one slot in the shared header as a function-static unique_ptr<BenchWindow>, WindowSlot(), with a template SharedWindow<W>() that makes the window on first call and returns it as W&. RunBenchmarks resets the slot after benchmark::Shutdown(). The program benchmark then no longer needs its own main for this. The slot is typed as the base class, so ~BenchWindow has to be virtual for the derived destructors to run. Each program uses a single window type, so the static_cast in SharedWindow is fine, but calling it with two different types in one program would be wrong; I'll document that it is "the one window". The deleted main in the program benchmark has to come from somewhere, probably a shared main that calls RunBenchmarks; I need to check how each benchmark links. A test should confirm that each benchmark binary exits cleanly after a run, including runs with filters that create no window.